The Oven page has Save and Load buttons, but they do nothing: oven parameters (the model values, heater power, maximum temperature and PID settings) cannot be written to or read from an oven file. The last-used oven file is also not reloaded at start-up. Editing these fields only sets a bare "changed" flag on the form, and nothing acts on it. Users need to keep per-oven parameter sets in files, switch between them, and see which file is active in the chart title.

Right now the form keeps a plain OvenChanged boolean. Previews sets it through the setOvenChanged hook when oven fields are edited, and FormStorage1RestorePlacement clears it. No subsystem owns oven files. OvenSave and OvenLoad are never connected, so they do nothing. The form already follows a pattern of small subsystems built in createSubsystems with a view struct of widgets and a hooks struct of callbacks, ProgramFile for example. So I will add an OvenFile subsystem in the same style rather than put file handling on the form. I pass it the widgets it reads and writes: MODEL_I, MODEL_P, MODEL_R, HeaterPower, MAXTEMP and the PID fields. It also gets state, texts, the log and the dialog service. A SetChartTitle hook lets it retitle the preview chart through previews->SetTitle.

The changed flag moves into OvenFile, and the form member goes away. Previews' hook then forwards to ovenFile->SetOvenChanged. That hook is built before ovenFile exists, so it checks for null. The new ovenFileName hook also checks, and returns an empty QString if no oven file exists yet. Other files change too. Start-up reads the "OVEN" setting, with AppFolder/Oven/Oven1.ovn as the default, then loads that file and redraws the test program before clearing the changed flag. The header gains the member and the include. A test should cover these points: Save and Load round-trip all nine fields. Editing a field marks the oven as changed. Start-up loading leaves the flag false. The chart title follows the file that was loaded.